Recordings should stay inside the configured save folder. Today the writer makes each date and camera folder by walking the full path and checking each level by name, then creates the file by its full path. If any folder below the save folder is a symbolic link, new folders and files follow it and land wherever it points. Links inside the save folder itself are the user's choice and should still be followed. Links below it should be refused, and the debug output should say that a link was the reason.

Today `CreateFileDir` accepts any absolute folder. It steps through every '/' after the first one and converts each prefix to UTF-16 so that `IsDirectoryExist` can test it. Any level that is missing is made with `core::CreateDirectory`. All of this works on path strings, so every existing level is resolved through whatever links it holds. The writer ops then open the file by its full path with `CreateNew`. That refuses a link at the final name, but not a link at any level above it. A date folder or camera folder replaced by a link sends the recording somewhere outside the save folder. Both the existence check and the create follow that link.

The cause is that the levels are named by path instead of being held open. The file layer is getting a `core::Folder` that keeps a descriptor. Its `Enter` makes one level with `mkdirat`, then opens it with `O_NOFOLLOW | O_DIRECTORY`. It reports a link as ELOOP and anything else that is not a folder as ENOTDIR, and on failure it leaves the current folder unchanged. A matching `File::OpenAt` creates the file inside the held folder. I'll build a free `OpenRecordFolder(RecordPath, Folder*, why)` on top of these. It makes the save folder with `CreateDirectories` and opens it with `Open`, which follows links on purpose. It then enters each level of `path.folder` that lies below the save folder. I rejected keeping the per-level string walk and adding an lstat check: the check and the create would still be separate path lookups.

`CreateFileDir` becomes a thin wrapper. It now requires both the folder and `m_szRecordSaveDir` to be absolute, and it strips trailing slashes from the save folder. It appends a slash to the folder if one is missing. It refuses any folder that does not begin with the save folder plus '/', so it only ever makes folders below the save folder. The reason text goes to the debug sink. The writer ops header declares `OpenRecordFolder`. Its `GetFileName` and `CreateFile` go through a shared `PrepareFile` that fills a `Folder`. `CreateFile` then opens the name after the last '/' with `OpenAt`, and the new `report` flag decides whether a failure is written to the debug output.

Edge cases. A save folder of "/" trims to empty, so the root to open becomes "/" and the prefix check compares against "/". The running `at` string then starts empty and grows as "/level". `Enter` refuses names such as ".." or empty segments, so a doubled slash or a parent step below the save folder fails instead of escaping. The `why` text reads `errno` immediately after the failing call, before anything else can change it. This is why `<cerrno>` is now included. Separately, the writer also gains `SetServerPort` with `m_nServerPort`, initialised to 0 in the constructor.

The folder walk no longer depends on `IsDirectoryExist`. It still needs to exist for any remaining callers, which I still need to check.

Tests should pin down the following. A link placed at a level below the save folder makes file creation fail, the message names the link, and nothing appears in the link's target. A save folder that is itself a link is still followed. The file-layer test should cover `Enter` refusing a link and a plain file with ELOOP and ENOTDIR, refusing "", ".", "..", and "a/b", and creating nested folders. It should check that `OpenAt` refuses a link in place of the file and leaves the target unchanged. It should also check that a failed `mkdirat` leaves the folder usable for a retry.